HostProcs are about to run confined: they may read only allowed paths, and they keep state under a state folder. The library test harness cannot yet give a spawned HostProc a [HostProc] section in Proxies.ini. Tests also have no way to point HostProc state into their own private folder. Without this, confined HostProcs in tests would fail to read test-planted files or would write outside the test's world.

Today WorldOptions has only strTraceLevel for Proxies.ini. Load() writes Proxies.ini with a [ProxyLogging] Level line when that field is non-empty and writes no file otherwise. Once the HostProc confines itself before it starts serving, a test such as the simcam one must allow reads of its config folder. The natural place for that is the Proxies.ini that the library already reads, so I am adding strHostProc. It holds the raw lines of a [HostProc] section. I am not adding a structured option per key: tests can write "AllowRead=..." directly, and new keys will need no harness change.

The file must now be written when either field is set, and each section only when its field is non-empty. A test that clears the trace level but sets HostProc lines should still get a file. I also point XDG_STATE_HOME at a state folder in the test root so state folders stay private, and I am exposing Root() so tests can build paths there. A test should pin down that a confined HostProc reads an allowed file and that the ini holds only the sections that were asked for.